Today a `Conexion` can only be opened through ODBC, both when given a data source with user and password and when given a full connection string. Users want to point the same calls at a SQLite database and get a working connection without going through an ODBC driver. Existing ODBC data sources and connection strings must keep working as they do now.

Right now `Conexion::abre` closes any current session, builds `AjustesDeApertura` from the connection, command and wait settings, and always hands the result of `odbc::AbreOrigen` to `usa`. `abreConTexto` does the same with `odbc::AbreConTexto`. Nothing decides which backend to use, so a SQLite target can only be reached if an ODBC driver for it is installed. I am adding a SQLite session module and a check for whether a data source name or connection text refers to SQLite. Each open path routes to the SQLite opener when that check matches and otherwise falls back to the existing ODBC call unchanged.

The SQLite openers take only the data source or text, not the user, password or timeout settings. That is probably fine for a local file. In `abre` I still record `credenciales_` through `HuellaDeCredenciales` for both backends, so the rest of the class behaves the same. I am doing the dispatch here rather than inside the ODBC layer, because `usa` already accepts any `Sesion`. The detection functions need care so that an ODBC DSN or connection string is never taken for SQLite. Tests should confirm that SQLite paths and texts open through the SQLite session, and that plain ODBC names and strings still reach the ODBC functions.